When the background scout falls behind, the reader stalls. Each time the reader asks for a verdict the scout has not produced yet, it spins and yields until one arrives, so loading can run at the scout's pace rather than the reader's. The reader should never wait. A record with no verdict yet when the reader reaches it should be read by the reader itself, and the scout should skip records the reader has already passed rather than spend time judging them. Loading must never be slower with the scout than without it.

Today `entityAt` loops when `taken >= mKnownFilled`. It reloads `mFilled`, and unless `mEnded` is set it yields and tries again. The reader is therefore tied to the scout whenever the scout lags, for example on records whose `analyzeRecord` pass is costly. `mEnded` exists only so this loop knows when to give up. I want `entityAt` to return false as soon as no verdict is filled for the slot, so the reader reads that record itself. With no waiting left, `mEnded` and its ordering comment have no purpose and can go.

The scout then needs to know how far the reader has got, so it can stop spending effort on records the reader has already taken. `entityAt` stores the requested `begin` in a new `mReaderAt`. The scout calls `judge` only when `t.begin > mReaderAt`. I'm moving `analyzeRecord` into `judge` so the short-circuit skips the expensive analysis as well. A passed-over record still gets a verdict with `clean` false and still advances `mFilled`. That keeps the ring in step: `mTaken`, `n` and the `kAhead` throttle all keep their meaning.

A relaxed load of `mReaderAt` is enough, because a stale value only costs wasted work. A verdict for a record the reader has already read is discarded, since `entityAt` passes over verdicts that begin before the asked position. The comparison is strict, so a record at exactly the reader's position is left to the reader. The header comments need updating to say neither side waits. A test should show that a deliberately slow scout never blocks the reader. It should also check that the loaded result matches a load without the scout, including when the scout stops early after a `bad_alloc`.